Several declarations in the VirtualClock header, and in its sibling headers, sources and tests, run past the project's column limit or are aligned unevenly, so the tree no longer matches its formatter's output. Bring these files back into line so that formatting checks pass and reviews show only real changes.

In this header, the declaration of Join with its std::function parameter and its EXCLUDES(mutex_) annotation sits on one long line. The trailing comment on anchorNs_ also starts three columns away from the comment on lastDue_. Neither is a behaviour problem. The file simply does not match what the formatter produces. The same kind of drift appears elsewhere: in the Join definition, V4l2Capture::Deliver, Library::OpenVideo and handles_, SyntheticAudio::SetFormat, the VideoRenderer declarations and include order, and the capture timing test. So I fix everything in one pass and do not hand-wrap a single file.

I break lines where the formatter would break them. The thread-safety annotation goes on a continuation line, and the trailing comment aligns with its neighbours. No signature, annotation, lock order or default value changes, so the code should compile to the same thing. Running the formatter in check mode over the tree should now report nothing. The existing tests, including the timing test, need to build and pass unchanged.